Several editor test files each keep their own copy of the scale-name table, their own PNG-saving code for the picture folder, and sometimes their own pixel-comparison helper. The copies have already drifted apart. I want one shared version, so that changing how reference pictures are written, or adding a scale, means editing one place.

In this editor test file there is a local scaleNames array ("80", "100", "125", "150") and a pictureFolder() helper built on DORVANE_PICTURE_DIR. The test body creates the folder, deletes any old file, opens a FileOutputStream and writes the PNG inline. The filter panel, panel and about overlay tests do almost the same thing, but each differs a little: one checks createDirectory().wasOk(), one uses EXPECT_TRUE on the write, one adds the path to a SCOPED_TRACE. samePixels is also copied twice. I'll move the table, a save function that takes an image and a base name, and samePixels into one shared header. This file then pulls scaleNames in with a using declaration and calls editorPictures::save with the same "editor-" name.

I need to check that ASSERT_TRUE inside a void helper only returns from that helper, so a failed save no longer stops the calling test. That matches the old filter-panel savePicture behaviour, so I accept it. The file names must not change, and that includes the about-<percent> pictures. The existing picture tests should still pass; what they should pin down is that every expected PNG appears in the folder after a run.